The test helpers that build Targa files in memory can only write 24-bit images. We also need to produce 32-bit images that carry a per-pixel alpha byte. Without them, nothing can check how textures with transparency are read and drawn.

Right now the helpers offer MakeTarga24, which writes an uncompressed type 2 image at 24 bits per pixel with a choice of row order. There is also MakeTargaHeaderOnly, which writes a header with no pixel data. No helper writes a pixel format with an alpha channel. I am adding a 32-bit counterpart next to MakeTarga24. It uses the same Header call with type 2 and depth 32, writes rows bottom-up, and stores each pixel as blue, green, red, then alpha. Alpha comes from a separate function of x and y. The colour function keeps returning a plain RGB value, so existing pixel lambdas work without change.

I only support bottom-up order and pass 0 as the last Header argument. That keeps the helper simple, and no test needs top-down 32-bit yet. Callers should keep alpha values between 0 and 255, because the value is cast to char. Tests should check that alpha survives decoding. They should cover fully transparent and partly transparent pixels, and confirm the channel order by using distinct values for red, green and blue.